The property dialog's spin boxes treat typed text too harshly in a few places. Emptying an integer box and pressing Return commits the minimum instead of leaving the value alone. A leading plus sign such as "+70" is refused. The float box refuses "1,5" outright, though many users type a decimal comma. When text is refused, the red frame does not say why. Wanted: an emptied box shows its value again, "+70" commits 70, a decimal comma reads as the point, and refused text keeps its red frame with a tool tip giving the reason. The tool tip clears when a valid value arrives.

Today the integer spin box's fixup turns empty text into the range minimum, so clearing the field and pressing Return fires a commit of 5 for a {5, 100, 5, 40} box. That is surprising: the user removed text, they did not ask for the smallest value. The validator also treats a leading "+" as Invalid, so "+70" cannot be typed at all. On the float side, "1,5" is in the list of texts that validate as Invalid. That refuses a decimal comma many users write naturally. The red refusal frame exists, but nothing tells the user whether the text is too large, not a number, or a fraction in an integer box.

Several boxes need the same rules: the integer box, the double box, the exposure row and the measure dialog's dots-per-unit field. So I want one shared validator and one shared set of refusal reasons with their texts, in kyrgx/qt/TypedTextValidator.h. The tests compare the tool tip to app::typed_refusal_text(app::TypedRefusal::NotANumber) rather than to a literal string. This keeps the wording in one place, and the tests stay valid if it changes. Patching each box's validate() separately would let them drift apart again, which is the kind of inconsistency I'm fixing.

Edge cases matter here. In the float box a decimal comma becomes the point, so "1,5" is Acceptable and commits 1.5. Thousands grouping stays refused, so "1,000.5" is Invalid rather than silently 1000.5. "1,5x" is still no number and keeps its red frame. In an integer box, "1,5" must not become 15. With the comma read as a point it is a fraction, so the box stays unapplied and shows "1,5" as typed, not corrected. A sign before the number is accepted: "+70" commits 70. "+1" in a {0, 100, 5} box is only Intermediate because it is off the step grid. An empty box commits nothing and shows the current value, "40", again.

The refusal state needs a reason, not only a boolean. It sets the red style sheet and a tool tip together, and it clears both together. That happens on Escape, on a valid number, or when the camera's value arrives via setValueAndText. After setValueAndText(3) the tool tip must be empty. Otherwise a stale explanation would hang on a box that shows a good value.

Other places change with this. The exposure row's parser probably needs to accept "0,5". It should stop reading a prefix out of "1/2/3", refuse it and frame it red. An empty exposure text should show the current value rather than log a warning. Out-of-range texts handed over should be clamped rather than rejected. The measure dialog's field should accept "2,9" as 2.9 and keep refused texts framed with a reason after the edit ends. Another test file loses its "empty commits min" expectation, and the other test files need the same header.

In this test file I pin down the new behaviour. The typed-integer table covers empty (no commit, shows 40), "1,5" (no commit, shown as typed) and "+70" (commits 70). The validation list swaps "1,5" for "1,000.5" among the Invalid texts, and "1,5" joins the Acceptable typing states. The refusal test types "1,5x" and checks the NotANumber tool tip. It checks that the tool tip clears once a camera value is set. Finally it types "1,5", sees no red frame, presses Return and expects exactly one fired value, 1.5.